When a text table has a non-numeric line (such as "# lamp") just before the last row of a scan, and the next row turns back to where the rows began, the reader stops the table at that line and drops the rest. It should skip the line, keep reading, and split the data into scans.

At a line between rows, NextRowStepsOnFromLast decides whether the row after the line continues the table. It looks at the last two rows (before, from), the next row and the row after it. It returns true when the step from next to after goes the same way as the last step (on * last >= 0). It also returns true when there is no row after, or when that row is an end line at or below 0. This guards against a later table that happens to step on, like "410 2 / Photon units / 415 5 / 405 6". But "400 1 / 410 2 / # lamp / 420 3 / 400 4 …" fails the same test. The move from 420 back to 400 is negative, so the rows end at the comment, although 400 is simply the table's next scan.

I will also accept the row after when it is as wide as the rows (run_.width) and lies within one last step of run_.Cell(0, 0). Requiring both keeps the narrower "415 5 / 405 6" case ending the table. I will update the comment above the function to say this. A test should check that this input gives two three-row scans and the message that skips one line from row 3 and splits the data by scan.